Times read from RFC 3339 text lose the offset they were written with. Everything comes back in UTC with "Z". An audit event from a hand-edited or restored log then reads back in a different zone than it was written in. Parsing and formatting should keep the original offset, and the UTC instant must stay the same.

Right now parseRFC3339 reads the offset, passes it to join to compute the UTC instant, and then drops it. formatRFC3339 always splits the instant in UTC and appends 'Z'. I want a time value that carries the instant plus seconds east of UTC. I'll build this beside the plain Time rather than changing Time, so existing callers and the plain overloads keep working by delegating. The splitter only has to shift the seconds by the offset before computing the day. The formatter writes 'Z' for offset 0 and a signed hh:mm otherwise. "-00:00" folds into 0 and so comes back as "Z". Event.Time and both event readers need to switch to the zoned parse.

The test has to cover several things. The parsed offset must match the text, and the instant must equal what parseRFC3339 gives. The output must round-trip the offset. It should check a fractional second with a negative half-hour offset, output as ".25-05:30". It should check "-00:00" becoming "Z". It also needs a local reading of 23:30 on Dec 31 at -01:00, whose UTC date falls in the next year. That case confirms the formatter uses the local date.